When loading a save slot fails and the backup of the running game then also fails to reload, the game just quits. The reason goes only to the error log. The player should get a message box that names the file, the error and its cause, and says the backup has been kept.

In LoadSlot, after the chosen save fails, the code reloads the backup of the running game with LoadGame(backup). If that also fails, it writes an entry with ErrorLogAppend, sets shell.quitRequest and returns. The player sees the game vanish and is not told why, or that the backup file still holds their game. LoadGame now has an overload that fills a cause string with the message of the first error, so I call that one here. After logging, I call ShowLoadGameError with the backup path, the error number, the cause and KeptBackupOutcome(path), so the box also explains the outcome.

The same pattern is going into PerformSlotLoad and the start-up load, and I keep this path consistent with them. The log line stays as it is, and the quit still follows. Before quitting, I still need to check that showing a box at this point in the loop works while the game window exists. A test should force both loads to fail and check that the box appears with the backup's cause, and that the backup file is still there.